The curtain window is sometimes drawn without being shown as a window, for example by rendering it into an image with render(). When that happens, nobody learns that the password field's look has changed. A typed character, a caret blink, a selection, a cleared entry, a placeholder change or a gain or loss of focus only schedule a repaint of the hidden widget. Whoever draws the curtain then shows stale bullets and a frozen caret. The field and the curtain should report each visual change, and the curtain should give the window area that now looks different, so an offscreen drawer can redraw just that part.

Today SecureField calls update() wherever its appearance shifts: the caret-blink timer, clear(), takeText(), setPlaceholderText(), setTrailingInset(), selectAll(), key and input-method events, focus in and out, and mouse presses. update() only queues a paint event for a widget that is actually on screen. For a consumer that calls render() on a hidden CurtainWindow, nothing signals that a repaint is due. The existing signals don't fill the gap. textEdited fires only on edits, not on caret blinks, focus or selection changes, and editingBegan fires only on focus-in.

I'll add a changed() signal to SecureField and route every one of those update() calls through a small private refresh() that calls update() and then emits changed(). Connecting to QWidget's paint or update machinery through an event filter on UpdateRequest is not a good fit, because for an unshown widget those requests probably never arrive. A single helper also keeps the two actions from drifting apart at new call sites. The caret timer fires roughly twice per flash period, so changed() will be frequent while focused. Listeners should therefore do cheap, area-limited work. setTrailingInset still calls updateGeometry() before refreshing.

In CurtainWindow I'll add a contentChanged(QRect) signal in window coordinates. A private entryAreaChanged() emits the union of the field's and button's geometry. The button gets included because entryEdited toggles its visibility. entryAreaChanged is connected to SecureField::changed and also called from entryEdited and clearEntry. clearEntry hides the button and moves focus, and the button change isn't covered by the field's own signal. resizeEvent emits the whole rect() after layOut(), since everything may move. takeEntry goes through the field's takeText, which already refreshes.

Tests should check several things. Typing, clearing and focus changes on a never-shown CurtainWindow each produce contentChanged with a rect covering the field. A resize produces the full window rect. SecureField::changed fires from the caret timer and from setPlaceholderText. Edits still emit textEdited once per edit, after changed.